The test suite does not cover choosing a serial port by name, which is what `tarnlink --port` does and how the demo points the app at its simulated scale. I want a test that pins this down. A full path should select "Other" and fill the port box, and a name like "com2" should select COM2 and open as port2. The check on the "Other" label should also still pass if the label gains a keyboard mnemonic.

The "Port" tab tests cover the closed start on COM1 and opening and closing. Nothing checks `portActions().choosePort`, the entry point behind `tarnlink --port`. The demo relies on it to aim at `/tmp/tarnlink-demo-scale`, so a regression there would probably break the demo quietly. I'll add a test that covers both branches. A path should check `optComOther` and put the path into the editable `cboComPort`. Then "com2", in lower case, should check `optCom2` instead. After that I'll call the existing `useNamedPort` helper, click `cmdPortOpen` and expect the status text "open port2". That ties the name the user picked to the port that actually gets opened, not just to the radio state.

The start-up test compares the `optComOther` label to "Other" exactly. The label probably gains an ampersand mnemonic as the controls are reworked, so I'll strip '&' before comparing. That keeps the test about the visible word rather than the accelerator. I won't test other spellings or unknown names here, because I'm not sure yet how `choosePort` handles them.